Three small page widgets have behaviour that nothing pins down: the application menu's report of how many actions it holds, the updating-library notice that should block presses to whatever lies under it, and the check box row that toggles on a tap anywhere and briefly refuses further taps. A regression in any of them would go unnoticed, for example a menu count that drifts, a notice that lets taps reach hidden buttons, or a row whose box stays disabled or shows a stale state. The page widget tests should cover all three, so that these behaviours stay fixed.

The page widget test class currently covers the live-filter field, the match highlighter, the song rows and the all-songs cell creator. The header comment says exactly that. ApplicationMenuWidget, IndexingProgressWidget and CheckboxWidget have no tests here. I want one focused test slot for each, and I will widen the header comment to name them.

For the menu, the behaviour that matters to callers is the menuActionsChanged(int) signal. It should carry the current action count after every change. I can build the widget on its own, add three plain QActions, remove the middle one and collect the arguments a QSignalSpy receives. The sequence should be 1, 2, 3, 2. Comparing the whole list, and not only the last value, catches missed emissions, duplicates and off-by-one counts taken before or after the change. Removing b tests that removal also reports, which a test that only adds would miss.

For the indexing notice, the point is that it takes every press while it is visible. I put a real MButton in its own QGraphicsScene, then lay the notice over it with a higher z value and a full 480 by 854 geometry. I tap at a point inside both and check that the button's clicked() never fires. Then I hide the notice and tap again, and clicked() should fire once. The second half matters because it proves that the first zero comes from the notice and not from a tap that never lands. I use the TouchDriver helper for the taps so they look like real presses. It probably already exists for other tests, but that needs a look, and I need its header.

The check box row needs the most care. I find the inner MButton among the row's child items by a dynamic_cast and verify that it exists before going on. A tap near the left of the row, at (40, 44), should emit toggled(true) once. Straight after that the box should be disabled. QTRY_VERIFY then waits for it to become enabled again, and at that point it should be checked, showing the state last reported. Waiting with QTRY rather than a fixed sleep keeps the test independent of the exact settle delay, which I do not want to hard-code.

I also call setChecked(false) from code. I expect that to emit toggled a second time, so the count reaches 2. The box should then settle enabled and unchecked. This fixes that the programmatic path reports just as a tap does, and that the box ends up showing the state set.

Edge cases I am keeping in mind are these. The notice is created with a null parent and added to the scene, so ownership goes to the scene and nothing leaks. The QActions live on the stack and are declared after the menu, so they are destroyed before it. I include QAction, the three widget headers and the touch driver header. Other test files are changing alongside this one, but nothing in this file depends on them. All three slots have to be declared in the private slots section so that PARLOVANCE_TEST_MAIN runs them.